Data connections currently get both their send and receive buffers raised, even though only uploads into splice() benefit. Downloads served with sendfile() should keep the kernel's default send-buffer behaviour, while uploads keep the larger receive buffer.

Today enlargeDataBuffers is described as raising both the send and receive buffers of a data socket for bulk transfers. The header comment says the same. Downloads go out through sendfile() from a local file, and the kernel probably sizes the send side well on its own. Forcing a fixed SO_SNDBUF likely turns off that automatic tuning and holds more memory per connection without making anything faster. The receive side is different: uploads are spliced from the socket into a file, and a larger receive buffer still helps there. So I keep the function but narrow it to the receive buffer.

I am keeping the name enlargeDataBuffers so callers do not need to change. The implementation, which probably lives in the matching source file, still needs the send-buffer call taken out, and both comments should say "receive buffer" and "uploads". A test should check that after the call the socket's receive buffer is raised and its send buffer stays at the default.